When the program is stopped while a transaction's web page is open and loaded, the commercial application always gets "interrupted", even if the page had already decided. The page may have approved or refused without writing to the channel yet. When the web system can tell what the page gave, that result should be delivered and logged instead, so no real payment is reported as interrupted.

In FormClose, the open transaction is always closed as cancelled or interrupted. The condition is `pagina`: the transaction on screen is this one, we navigated to the web system, and the page loaded. If it holds, the transaction gets TefInterrompido. If not, it gets TefCancelado. Nothing asks the web system whether the page already decided, but ConsultaResultado does exactly that after a crash. I want to call it here, but only when `pagina` holds, because without a loaded page nothing could have been decided.

The catch is that ConsultaResultado treats "nenhum" (and a found result that was since undone or cancelled) as a cancellation. That is right after a crash, when the page is gone. At a stop, though, the page may still be deciding, so I pass nenhumCancela=false and only a result actually found counts. A found result gives its own outcome, prefixed "por parada: ". Otherwise I keep the old texts. The lines delivered are the consulted ones when there are any. The existing catch for a failed write still keeps the record either way. A test should pin three cases at stop with a loaded page: a found approval is delivered as approved, "nenhum" still yields TefInterrompido, and without a loaded page no query is made.